The kit code and its test helpers follow a clang-format layout that no longer matches what the project wants. Today a constructor's member initialiser sits on the same line as its signature, one-statement bodies take four lines, long boolean conditions break after `&&`, long parameter lists are aligned under the opening parenthesis, trailing comments sit one space after the code, and `using` declarations are sorted case-sensitively. The project wants one consistent style applied throughout, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

This file holds the kit test harness. The `KitHarness` constructor, `dark`, `inside`, `fillsOn` and `glyphTextureIn` are all laid out in the old style. `KitHarness` puts `: h(width, height, scale)` right after its signature, and `dark` spreads a single call to `fillDarkTheme` over four lines. The long conditions in `inside`, `fillsOn` and `glyphTextureIn` wrap with `&&` at the end of each line, which makes the chain of comparisons harder to scan. The cause is the formatter configuration, not anything wrong in the logic.

I am changing the style rules rather than hand-editing one file, so I reformat the whole kit tree together. In this file the constructor initialiser moves to its own line after the signature, `dark` becomes a single line, and the binary operators begin the continuation lines. The other files need the same treatment. The header's `kitUi` and the source's `scaled` go onto one line. `drawText` and `drawTextWith` now open their parameter list on a new line with a fixed indent instead of aligning under the parenthesis. The nested ternary in `parseSixHex` is laid out one branch per line. Trailing comments get two spaces before them. The `using testing::...` lines are sorted without regard to case, and the case table in the IconOnlyButton test is split to one entry per line. Tuning only this file would leave the tree mixed, and that mix is the thing I am trying to remove.

The one real risk is a reflow that changes meaning. So I check that every operand in the rewrapped `&&` chains and in the ternary keeps its order and grouping. `inside` still tests the same four bounds with the same `slack`. `fillsOn` still requires `modeFlat` or `modeRoundRect` and all four `tolerance` checks. `glyphTextureIn` still requires `modeText` and the same position bounds. In `parseSixHex`, the digit, lowercase and uppercase ranges and the final -1 must still line up the same way.

No new test is needed, because the behaviour is unchanged. The existing suites, such as the SelectField, IconPicker, StyledButton and IconOnlyButton tests, should pass without any change to their assertions. That result shows the formatting pass did not change semantics, and a formatter check run over the tree should report nothing.